The statement analysis's `table_keys` set misses some tables that a statement reads. A `TABLE orders` body does not record `orders`. Neither does the table underneath a PIVOT or UNPIVOT, nor the target and source of a MERGE. These relations never land in any SELECT scope's table list, so anything that consults `table_keys` to learn what a statement touches gets an incomplete answer. I want every such named table added to `table_keys`. It should be keyed the same way as the others, so quoting style (backticks, brackets) and case do not matter. For example, `TABLE \`Orders\`` should yield the key `orders`.

`ScopeCollector` walks a statement and appends one `SelectAnalysis` per SELECT block. Each block's scope records the tables in its FROM clause. In `set_expr`, a `TableQuery` body is ignored entirely. For a `Pivot` or `Unpivot` factor, the collector calls `table_factor` on the inner table, which visits subqueries and expressions but does not attach the table's name to any scope. For a MERGE, `collect_statement_scopes` calls `table_factor(merge->source)` and never looks at `merge->target` at all. The result is that these names appear nowhere in `StatementAnalysis` unless `statement_table_keys` happens to pick them up. The header comment I'm writing for `table_keys` will say it holds those tables plus the ones no SELECT scope sees. The collector is the part I have to fill in.

I could push these tables into some SELECT scope's `tables`. That would be wrong. A TABLE body or a MERGE has no SELECT block to own them. A pivoted table is also not directly visible as a column source, because the PIVOT output replaces it. Faking scope membership would distort column resolution. So I'll keep a separate `TableKeySet unscoped_tables_` in the collector and expose it through an accessor. `collect_statement_scopes` will then take the caller's `TableKeySet&` and merge the set into it at the end. `from_statement_with_registry` will pass `analysis.table_keys`. Because this runs after the statement-tables stage, it adds keys rather than replacing them, and I'll insert, not assign.

For factors I'll add a helper, `unscoped_table`. It records the name if the factor is a plain `sqlkit::Table`, then still calls `table_factor`, so subqueries nested inside a pivot source or a MERGE source keep producing their SELECT analyses as before. I'll skip tables that have `args`, because those are table-valued function calls, not stored tables. A derived-table source carries no name, so only the recursive walk applies to it. The TABLE body case inserts `statement_table_key(table->name)` directly.

I'll use `statement_table_key` for every insertion, so normalisation matches the existing keys. That means identifier value, independent of quote style. The MERGE target goes through `unscoped_table` too. It is probably also reported as a sink elsewhere, but including it in `table_keys` is harmless, since it is a set. Nested occurrences are covered as well: a PIVOT inside a subquery, or a TABLE body on one side of a set operation, are reached through the same recursive visits, so they land in the set too.

One detail to keep: the synthetic UPDATE scope is pushed before the collector is built, and the collector's starting id is derived from `selects.size()`. The new parameter doesn't disturb that. I also need to check whether anything else calls `collect_statement_scopes`, because its signature changes.

The test should extend the quote-style test. `TABLE \`Orders\``, a PIVOT over `\`Orders\``, and a MERGE whose USING source is `\`Orders\`` should each leave `TableKey("orders")` in `table_keys`. That pins down both the coverage and that the normalisation matches the scoped tables. It would also be worth a check that a SELECT inside a MERGE source still yields its `SelectAnalysis`.